When the system ANSI code page is GB18030, HZ, one of the ISO-2022 pages, ISCII, UTF-7 or symbol (42), converting text to it goes wrong. A non-empty text can come out empty while being reported as fully storable. Characters the page cannot hold go unnoticed. Bytes in the stateful pages are never accepted as valid text. Conversions to these pages should either produce the right bytes or clearly report what cannot be stored. Valid text in them should be recognised as valid and read back unchanged, so that nothing is silently lost or wrongly flagged as unreadable.

Right now `EncodeUnits` treats UTF-8 as the only code page that needs special handling. For every other page it passes `WC_NO_BEST_FIT_CHARS` and a used-default pointer to `WideCharToMultiByte`. But 42, 52936, 54936, 50220–50229, 57002–57011, 65000 and UTF-8 reject those arguments, so the call fails. The size query returns zero, `out` stays empty, the second call is skipped, and `lost` stays false. The caller gets an empty string for a non-empty text and is told nothing was lost. The decoding side has the same kind of gap. `IsValidAnsi` and `DecodeEscaping` ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. For the stateful pages (42, the ISO-2022 range, ISCII, UTF-7) that flag is refused, so every non-empty byte string looks invalid.

I'll handle this per code page rather than by trying the flags and retrying without them when the call fails. Retrying would cost a failing call on every conversion. It would also make a real conversion failure look the same as a refused flag. So there are two explicit lists. One covers pages that take no encoding flags. The other is narrower and covers pages whose decoding takes no flags. GB18030 and HZ still accept `MB_ERR_INVALID_CHARS` when decoding, so only the encoder treats them as flagless.

Without the flags, the encoder can't report replaced characters, so I check by converting back. If `Decode` of the output differs from the input, something was replaced and `lost` is set. UTF-8 skips this check because it holds every character, and its lone surrogates are caught elsewhere. A conversion that fails outright, or whose second call writes a different count than the size query, now returns `std::nullopt` and counts as lost. That way an empty string can no longer pass for a successful conversion. An empty input still returns an empty string, not nullopt. Changing the return type means every caller has to be checked. `Utf16ToUtf8` takes `value_or` an empty string. `UnicodeToAnsi` and `FirstUnstorable` still need a look, to make sure a nullopt result reaches them as "not storable".

For validation, a new `ValidIn` keeps the `MB_ERR_INVALID_CHARS` check for ordinary pages. For the stateful ones it decodes, re-encodes and compares against the original bytes. A non-empty input that decodes to nothing is rejected. Both `IsValidAnsi` and the fast path in `DecodeEscaping` use it.

`DecodeEscaping` needs one more change. Its fallback walks the bytes one character at a time using the code page's shape. That can't work for escape-sequence or UTF-7 text, where a byte's meaning depends on what came before. So for those pages, bytes that fail validation are decoded plainly with `escaped` set. One edge case: ISO-2022 text produced by another encoder may use escape sequences Windows would not emit. The round-trip comparison would then call it invalid, but it still reads, just marked as escaped.

The tests should add rows for 54936, 50220 and 65000. They should cover fully storable text, U+FFFD in GB18030, and a Korean character mixed into ISO-2022-JP, which should be reported at index 1. For every row that converts, the stored bytes should pass `IsValidAnsi` and `AnsiToUnicode` should give back the same text. ISO-2022-JP and UTF-7 exist only as Windows code pages, so a row is skipped when `SetAnsiCodePage` cannot select its page.